Deleting or moving a file through FileUtils treats every failure as a program bug: a locked folder, a missing source or a destination that already exists all trip an assertion, and the log line gives no reason. When a move is told to replace its destination and a folder sits there, that folder and its contents must never be lost. I want only truly bad calls (no path at all) asserted. Refusals from the file system should be logged with the system's reason, reported through errno, and leave whatever is at the destination untouched.

Today DeleteFileAtPath and RenameFileAtPath both collect a single success flag and end with ORV_ASSERT(success). So a null path and a folder the process may not write into are handled the same way: both assert. The log line for a failed removal is just "Failed to remove file X." with nothing about why. RenameFileAtPath is worse. When the destination exists and deleteDestination is false, it fails and asserts without logging anything. When MovePath fails, it logs "Failed to move file A to B." with no reason. A caller such as the preferences restore cannot tell a bug from a refusal, and debug builds stop on ordinary situations like a missing restore file.

The line I want to draw is simple. A missing path is the caller's mistake and keeps its "success" assertion. Anything the file system refuses gets logged with its strerror text and returns false with no assertion. For RenameFileAtPath, I also set errno to the cause before returning so callers can act on it: EEXIST for an existing destination without the flag, EISDIR for a folder in the way, and otherwise whatever MovePath left. If errno happens to be zero, the message still needs some reason, so I fall back to a fixed wording rather than an empty string.

The folder case needs its own check ahead of MovePath. I have not confirmed what MovePath does with deleteDestination when the destination is a directory; it probably removes it or behaves differently per platform. Rather than rely on that, I refuse up front when the destination is a real folder (tested with lstat, so a link to a folder is not counted) and the source is not one. Deciding this myself keeps the folder and its contents intact no matter how MovePath is built. The preferences restore code gets a similar guard of its own, and the FileUtils include there probably goes away.

The tests need to change to match. The old locked-folder case only ran when geteuid() was not zero, so as root it silently checked nothing. I want a test helper that locks a folder, using an immutable flag where the system allows it so that even root is refused. The expected error then depends on which lock took effect: EPERM when immutable, EACCES for plain permissions. The test skips only when neither lock can apply. It compares the whole syslog list to the one expected line including the reason, checks that there are no assertions, and checks that the file still exists.

For RenameRules, I pin down several things. errno must be EEXIST after the refused overwrite, the new log line must appear, and there must be no assertion. Both files must keep their contents. The two null-argument calls must produce exactly two "success" assertions, which shows that the caller-mistake path still asserts.

FailedRenameKeepsTheDestination becomes a table of two cases: a missing source (ENOENT) and a real source with a folder at the destination holding a file (EISDIR). Both use the replace flag. For each case, the test checks:

- errno matches the expected error;
- the kept file's contents are unchanged;
- the source is present exactly when it existed before;
- the syslog holds exactly the one line with that strerror text;
- no assertion fired.

The kept file is the folder's inner file in the second case, which is how the test shows that the folder and what is inside it survived.